While "Fichier..." reads a GEDCOM file or "Convertir..." writes the tables, the whole panel is frozen. The progress stays visible only because the command forces a repaint now and then, and there is no way to stop a long run. The desktop program should keep the window responsive during the work, with progress and an option to cancel. The results should look exactly as they do today: the totals and counts, "Erreur lecture", the export failure boxes, and the same file dialog titles. The existing synchronous commands should keep working for the other callers and the tests.

Today each command in this file does everything in one go on the caller's thread. ConvertChosenSource reads the options, resets the display, runs ConvertSource with a DialogProgress, and then shows what happened inline: totals if the records were filled, a message box on a read failure, and the file label and counts on completion. ExportTablesCommand likewise runs Export and then handles the failure box inline. Because the event loop never runs during this, DialogProgress::LineCount calls dialog_.Repaint() every time it updates the line counter, which is every 100 lines.

The desktop panel is going to run the middle step, the operation itself, on a worker thread. It will read the controls before that step and show the result after it on the window's thread. To do that it needs the "show the result" half as something it can call on its own. So I am pulling the tail of ConvertChosenSource out into ShowConversionResult(dialog, result, path), and the failure handling of ExportTablesCommand into ShowExportResult(dialog, result). The synchronous compositions then just call these, so there is one definition of how a result looks and both paths stay in step. Copying the logic into the panel instead would work today but would drift over time.

The Repaint call in LineCount goes away. From now on DialogProgress serves only the synchronous compositions. The panel's real work reports through its own progress path and a polled snapshot, so a forced repaint on each count is no longer how the window stays current. The panel test that checked the repaint is probably being renamed to match.

While moving the export failure handling, I noticed that the status reset sits after ShowMessageBox. The message box is modal, so the status line still shows the broken-off phase for as long as the box is open. That contradicts the comment, which says the status should go back to idle under the box. In the new function I clear the status first, on kWriteFailed or databaseFailed, and then show the box. A result with no failure box still returns without touching anything.

The three file dialog titles, "FIchier source", "FIchier Nom Propre" and "Strip TXT", become shared constants (kReadFileTitle and the others) declared in the header. The panel opens its own file dialogs before it hands work to the worker, and it has to use the same titles, including the odd capital I. ReadGedcomCommand, ProperNameCommand and StripCommand switch to the constants, and their behaviour is unchanged. The header also gains kStoppedLine for the cancelled case, which the panel will use. The header comments need updating to describe the three-step shape and the new Show functions.

Tests should pin down the following. ShowConversionResult alone gives the same field texts and message box as a full ConvertChosenSource run: totals only when recordsFilled is set, "Erreur lecture" with the path as text on a read failure, and the file label and counts only on completion. For ShowExportResult, a write failure or database failure leaves the status idle by the time the box appears, and a successful export shows no box and leaves the status alone. The read command still opens its dialog with the same title. On the panel side, the operations are now recorders that run on the worker, so the tests have to click and then wait for the work to end before reading the log.